A Play after a Stop starts a new run of frames before the pipeline has handed it its own base time. Today the sink then paces that run on the wrong base. The stopped interval counts as lateness and can hold every later frame that long. Instead, the run should keep the times of its own base once it has one. Its first frame should still stand its time from its paint.

In BeginRun, a run that starts outside PLAYING takes the sink's current base time as runBase_, on the idea that the sink still holds the previous run's base. With the filter graph set playing per end, and the pipeline waiting for the audio to preroll, the base can arrive after the run's first frames. It can also arrive before the run begins, as when the graph is set playing anew at a file change. So reading gst_element_get_base_time at run start can give a base the frames never played on. I add lastBase_ to remember the base the frames actually played on, and BeginRun prefers it when it is valid. When a second frame is drawn before the run has its own base, I record its running time in heldRunning_ and when it was drawn in heldAt_. Once the base comes, the run re-bases from that point and goes on at the clock's pace. BeginRun resets heldAt_ to none.

A test should set the sink and a separate audio sink to PLAYING with audio held back. It should check that the time spent stopped is not counted as lateness. It should also check that frames after the second keep their times on the new base. Separately, I want to check that a pause or stop ending a paint wait leaves the waiting frame undrawn.